When the macOS side starts a detached program (for example, relaunching on restart), the child inherits every descriptor this process left open without close-on-exec. It also inherits whatever signal mask and SIGPIPE disposition this process set for itself. The child should get only its standard descriptors, SIGPIPE at its default and no signal blocked, so leaked descriptors and odd signal state do not follow it. Bare program names must still be found on PATH.

Today spawn_detached builds its own argv and calls posix_spawnp with no file actions and no attributes, passing environ. The child therefore gets every inheritable descriptor and this process's signal mask and ignored SIGPIPE. start_program, next door in platform_files, also spawns with null actions and attributes, so it leaks the same way. Rather than patch spawn_detached alone, I give start_program a lookup choice, by path or searched on PATH. I have it set up file actions and attributes through base::os::keep_only_standard_descriptors, the same helper the launcher's self-update spawn uses. spawn_detached then just calls start_program with the PATH lookup and drops the pid. That removes the spawn.h include and the environ declaration from this file.

The lookup parameter defaults to ByPath, so existing start_program callers keep their current behaviour. If the helper fails, I skip the spawn but still destroy the actions and attributes before returning the error. A test should check that a child started this way reports no descriptors beyond the standard ones, does not ignore SIGPIPE and has an empty blocked mask. It should check this even when the parent leaves strays open at 3 and 100.